The terminal input decoder accepts malformed UTF-8 as text. Overlong forms, surrogates, values above U+10FFFF, and lead bytes 0xC0, 0xC1 or 0xF5 and above are decoded anyway. An overlong spelling of an accented letter can therefore enter a field as a CP437 character. Such bytes should be dropped, and a broken sequence should be rejected as soon as a bad byte arrives.

Today `decode_utf8` works out the sequence length from the lead byte using only thresholds, so 0xC0 and 0xC1 count as two-byte leads and anything from 0xF0 up counts as four. It collects continuation bits but never checks the result. An overlong form such as the three-byte spelling of U+00C7 reaches `cp437_from_unicode` and is accepted as a field byte. It also checks `n < length` before looking at any continuation byte. With `more` set, a sequence like E2 41 makes the decoder wait for more input even though the 41 already breaks the sequence.

I'll put a validating decoder, `utf8_next`, next to `cp437_from_unicode` and `append_utf8` so the UTF-8 rules live in one place. Its result distinguishes three cases. Length 0 means the bytes end inside a character: wait when `more` is set, otherwise drop all n bytes. Code point -1 means invalid: drop the given length. Anything else is a valid code point. The rest of `decode_utf8` keeps its CP437 mapping unchanged.

Tests should cover these inputs:
- C0 80 and E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- a lone F5 and a stray 0x80
- E2 82 with and without `more`
- E2 41, which should drop one byte right away